Keyboard commands in the transport controls read raw key hits directly. So Space (stop/edit), F1 and F2 (play) can fire while the user is typing a file name or an instrument description. Key handling should go through one shared, state-aware path, so text entry and commands stop colliding.

Right now StopEditStep checks KeyHit(KEY_SPACE) and PlayStep checks KeyHit(KEY_F1) and KeyHit(KEY_F2) straight from the framework input. These checks ignore the engine state, so nothing can decide whether a key belongs to a text field or to a command. The editor, instrument and file-name code are all moving to the new keys header with KeyPressed(e, key), TypedChar(e) and Shortcut(e, key, mod). If the transport stayed on raw KeyHit, it would be the one place that still bypasses that routing. Probably the per-state logic, such as swallowing keys during text entry, lives in KeyPressed. I still need to check that in the keys code rather than assume it.

The change here is mechanical. I include tracker/keys.h and swap the three calls. PlayStep's fromStart becomes a plain bool with no `!= 0`. The BigButtonZone paths stay as they are, so mouse clicks behave the same. TogglePlay still gets fromStart when F1 is hit. A test should check that Space and F1/F2 still toggle in normal editing. It should also check that they do nothing while FilenameInputOn or InstDescriptionOn is set, if KeyPressed is meant to filter them then.